When a container clears a screen's subviews, it also deletes the web engine view that a BrowserView created as its child. The BrowserView outlives that view and keeps a pointer to it. Any later call on the browser view, whether a load, stop, reload, navigation, history query, content size or script evaluation, uses freed memory. Destroying the browser view then crashes. After the engine view is gone, the browser view should do nothing harmlessly. Queries should give empty or false answers, and a script evaluation should still call its callback once with an empty value, so callers waiting on it are not left hanging.

Right now BrowserView creates `view_` as a QWebEngineView child and treats it as always valid. Every method dereferences it with no check: `LoadRequest`, `LoadHTMLString`, `StopLoading`, `ContentSize`, `Reload`, `GoBack`, `GoForward`, `CanGoBack`, `CanGoForward` and `EvaluateScript`. The destructor fetches `view_->page()`, disconnects the page from this, then deletes `view_`. The ownership is really shared, though. A container that clears its subviews deletes the engine view directly, and `view_` is left dangling. The next call, or the destructor, touches freed memory.

I want `view_` to become null the moment the engine view dies, so I connect to its `QObject::destroyed` signal with `this` as context and set `view_` to nullptr there. I could use QPointer, but that changes the member's type. The destroyed hook keeps the raw pointer and makes the weak hold explicit. Having the container stop deleting the view would mean changing code elsewhere, and this class should be robust on its own terms anyway. I will comment the member as held weakly. I will also move `EngineView()` out of line next to the other accessors.

Each method then checks `view_`. Actions return without doing anything. `ContentSize` gives an empty QSize, and the two history queries give false. `EvaluateScript` needs more care. Callers may be waiting on `done`, so with no view I call it synchronously with an invalid QVariant, but only if `done` is set and the guard is still alive, the same condition the normal async path uses. `StopLoading` still sets `stopped_` when `loading_` is true before the null check. That flag change is harmless when there is no engine left. The destructor returns early when `view_` is null, because there is no page to disconnect and nothing to delete. Otherwise it disconnects the page first, as before, and then deletes the view. Deleting it fires destroyed, but the connection has `this` as context and runs while `this` is still alive, so clearing the pointer there is fine.

The test should create a BrowserView and delete its engine view directly, then check that `EngineView()` is null. It should then call a load, check that `CanGoBack` is false and `ContentSize` is empty, run an evaluation that must answer right away with an invalid value, and finally delete the browser view without crashing.